Batch printing today only prints a fixed design onto a fixed number of sheets, so there is no way to turn a spreadsheet of addresses or product codes into labels without driving the GUI. The batch tool should accept a CSV file (or standard input) and print one label per row, filling fields from each row. The rows should decide how many sheets are printed, problems with the data should stop the job before anything prints, and warnings and sheet progress should still reach the caller.

BatchPrint builds a TSheetJob from the design, calibrates it and copies options.Sheets into job.Sheets. The OnLabel hook reports a finished sheet through options.OnSheet(lastSheet, options.Sheets), and once printing is done it reports options.Sheets as both values. Everything assumes the caller picked the sheet count. With a merge file that assumption breaks: the number of sheets comes from the rows and from how many positions are chosen per sheet.

When options.Merge.FileName is set, I build a TMergeData and run PrepareMerge with the positions count. It checks fields and rows and gives back label and sheet counts, or an error string that I return before anything is printed. The sheet count is a qint64 and job.Sheets is an int, so I reject anything above the int maximum with "Too many rows." rather than truncating it. Any data warning goes to options.OnWarning if one is set. I hold the TMergeData in a unique_ptr because the job only keeps a raw pointer to it and the data has to outlive the print call. After that I read the total back from job.Sheets and capture it by value in the lambda, so progress shows the real total and not the requested one.

The command-line side needs the new merge options and progress hooks, and the print dialog needs matching behaviour. Tests should pin down a few things. The sheet count should be rounded up from rows per chosen position. A bad column should return an error and print nothing. The final OnSheet call should report the merged total.